When a conversation with videos opens before their preview pictures have arrived, each video row first takes the height of its text and only grows once its preview comes in. Everything around it moves as each picture lands. The other party's name under the videos shifts, so a user who aims at it, for example to long-press for its number, hits the wrong place. The service announces a video preview's sizes just as it does for pictures. Video rows should stand at their final height from the start and show an empty bubble under the play sign until the preview fills it.

Today `size` uses the size variants only for `HXAttachmentKind::Picture`. It asks the role for "s512", else "S_512", and fits that through `hxFittedVariantSize`. A video is sized by its thumbnail once that is in. Until then it is sized by its text, measured again when the row is shown next. The comment there says a film's variants tell nothing of the picture shown. That premise is wrong: the service's variants for a video describe its preview. So every preview that arrives resizes its row, and whatever sits below slides.

I want one place that answers "what size do the variants give this attachment". Pictures and videos should both go through it, and documents, sounds and contact cards stay outside it as now. I'll lift the lookup into a private `variantSize` and declare it next to `contactCardSize`. It returns nullopt for other kinds, for an empty `sizes` list or without a role. It returns a zero size when variants exist but neither spec is found, which is what the picture path already returned. `size` then returns the variant whenever there is one, and the thumbnail-or-text fallback in the switch only covers attachments without variants.

Sizing the row is half of it. `fitPicture` also has to agree, or a preview arriving later would be drawn at its own proportions inside a row laid out for the variant. I'll add an `isSized` helper meaning present with positive width and height, so the zero-size case counts as unsized. When a video is sized and its preview is in, I crop it with `graphics::imageCroppedToFitSize` to the variant rather than stretching it or using `fitted`. Cropping keeps the picture undistorted even if the announced proportions differ slightly. Without a preview the bubble image stays `setup_.bubble(sent)`. The text colour goes clear whenever the image is not that bubble or the video is sized, because the text would not fit a bubble shaped for a picture. An unsized video with no preview still shows its text in the bubble of its side, as before.

`shapeBubble` puts the play sign only over a real preview today. For a sized video waiting on its preview, the empty bubble stands in the picture's place. It should carry the play sign too, so the row already reads as a video, and the condition widens to cover that case.

Edge cases I'm watching are videos with no variants at all, which must behave exactly as now, and variants without either spec, which now give a video the zero size a picture already got. So must a picture: its path through `size` is unchanged, only reached through the new helper. Another is the moment the preview lands on a sized row. The row height must not change then, because `size` keeps answering from the variants regardless of the thumbnail.

For tests, the bubbles test should carry video variants equal to the preview's real 96 by 64. It should add a video whose preview request is slowed, and check that its row is already 96 by 64 with the text cleared and the play sign over the waiting bubble. Videos that have their previews should still show them unstretched. A flow test should open the video conversation from the text list while the previews are held. It should record the row heights and where the contact name sits, let each preview arrive, and confirm neither moves and that the long press still offers "Copy Number". Counting "rows with pictures" by the play-sign tag alone would now also count waiting bubbles. That helper probably needs to require a non-resizable image under the sign as well, since the bubble drawing is presumably resizable.